The speech-dispatcher module has no limit on how much it takes in or works on at once. A SPEAK block of any size is kept line by line until its closing dot. A long text with no sentence ends, such as a run of digits or words with no stops, reaches the voice in one piece. The wanted outcome has three parts. A message that is too long is read to its end, refused with an error, and the next request still works. Long texts are always analysed in bounded pieces. Key names with many held keys are still said as before.

Today `Protocol::feed` pushes every line of an open block into `lines_` with no bound, so one huge SPEAK holds all of it in memory. The voice program cuts text with its own grouping. That grouping looks only for '.', '!', '?' or '\n' followed by a space, inside a window after a start point. When it finds none, it breaks and sends the whole rest as one piece. So a million digits, or words with no punctuation, are analysed all at once. Two helpers also do more work than they need. `keyText` copies the rest of the name at every '_'. `entity` searches for ';' across the whole remaining string for every '&'.

For the block, I count `blockBytes_`, each line plus its newline. Past `maxMessageBytes` I drop the lines and keep reading to ".". This keeps the protocol in step. Answering early or closing the session would not, because the remaining lines would then be read as requests. `endBlock` probably answers an empty SPEAK with "301 ERROR CANT SPEAK", but that still needs a check. For grouping, I move the cutting into the shared module as `textGroups`, so it can be tested and its bound is stated. It scans from `start + groupBytes/2` to `start + 2*groupBytes`. It cuts at a blank that follows '.', '!', '?', ';' or ':', or at a newline. Failing that, it cuts at a blank, preferably one at or before `start + groupBytes`. Failing that, it cuts hard at `groupBytes`. Because the old loop gave up when it found no cut, it can't be reused.

Edge cases: a text of only spaces has no sentence end, so it cuts at a blank. Digits are cut hard. Any text under `2*groupBytes` stays whole. Pieces must join back exactly, with nothing trimmed. For `keyText`, I walk an index instead of copying. "shift__a_" must still come out as "shift _a_": the second '_' sits right at the index, so the prefix loop stops there and leaves "_a_" as the rest. That is the same result as before the rewrite.

The tests should cover three things. First, a SPEAK of two lines, each `maxMessageBytes/2` bytes, counts over the limit once the newlines are added. It must get 301, and a following short SPEAK must get "200 OK SPEAKING". Second, for each text: every group is at most `2*groupBytes`, the groups join back to the text, and the count is at least size/(2*groupBytes). Every group but the last ends with '.' or '!' for the sentence text, and with 'a' for the words text. Third, the key case above. The voice thread change to synthesise one group after another also depends on this helper.